The resistance box in the v1 window only takes a decimal point, because it is pinned to the C locale to match the grid. On a Russian keyboard layout the numpad's decimal key types a comma, and that key is dropped, so users cannot enter 0,62 from the numpad. Elsewhere, an edit in a comma locale rejects the point. Both separators should read as the decimal mark whatever the locale. Every key typed should stay visible, and Return should settle the text on a number in the edit's own style, or put back the last valid value.

Today the edit's reading of typed text goes by its locale alone. In ru_RU "0,62" is acceptable and "0.62" is invalid outright. The resistance edit built by ResistanceSpinEdit calls setLocale(QLocale::c()) so it shows resistances with a point like the grid does, which makes a comma invalid there. An invalid keystroke never reaches the text, so on a Russian layout the numpad's decimal key does nothing at all in that box. Nothing tells the user why.

Switching that one box to a comma locale would only move the problem to the point key. The grid would also disagree with the box. So I want the reading itself to treat '.' and ',' as the same decimal separator in any locale. "0,62" in C, "0.62" in ru_RU and ",5" should all read as acceptable. Display stays in the edit's own locale: a ru_RU resistance edit still settles "0.25" to "0,250". Text with two separators, mixed or not, such as "0,6.2", stays invalid. A whole-metre edit with no decimals still refuses "20,5".

Since the point no longer depends on the locale, the window should not have to force C on the resistance box. I mean to drop the setLocale call in ResistanceSpinEdit and have the edit show a point unless it is given another locale. That way a box made under a ru_RU desktop default still shows "0.620". I still need to check how BoundedDoubleSpinEdit picks its locale at construction so that both desktops end up the same. The keyboard-walk work in the same windows is separate: the tab chain, the grid only taking Tab when it holds text, and the scroll area giving up focus. It touches none of this.

The second half is what happens to keys mid-typing. I want every key to land in the box, even a stray letter or a doubled point, so the user sees what was typed rather than a silent refusal. Return then decides. Text that reads as a number settles on it, clamped to the range: "1,05" becomes "1.000" and "0.095" becomes "0.100" in a 0.1–1.0 box. Text that reads as no number gives back the last number the box held while typing. In a resistance box "0,2a" settles to "0,200", because 0.2 was valid on the way. "a0,2" never passed through a valid number, so it returns the prior 0.500. "5..", "x5" and "0..5" pass only through values outside 0.1–1.0, or no value at all, so they restore 0.620. In whole metres, typing "2.5" settles to "2".

The edge cases I care about are a lone comma (intermediate, not acceptable, value 0), a leading comma, and a comma past the upper bound. That last one must stay intermediate with its value read as 1.05 so fixup can clamp it. I also need to make sure that tracking the last held number never records an out-of-range value.

The tests should pin all of this. readTypedNumber needs the point in ru_RU turned acceptable, plus rows for the C-locale comma, a leading comma, a comma beyond the bound, a lone comma, mixed separators and a comma in whole metres. typedTextSettles needs the point, letter and fraction cases. A new data-driven test should build a resistance box under both C and ru_RU defaults, restoring the default locale afterwards. It should check that the typed text is kept exactly, and after Return that the shown text and value match.